The Orders loading benchmark reports only time, and that is not enough. It does not show how much memory a loaded client data set keeps, or how much it needs at its highest point during loading. It also never loads a query with a computed text column, whose width the schema cannot give. To compare loading with raw stepping, a reader has to match rows in the output by hand. I want memory figures for each load, a case with a computed text column, and the load-to-raw ratios printed at the end of the run.

Right now LoadClientDataSet opens a TClientDataSet over "SELECT * FROM Orders" through the connection. Each iteration calls Open, reads RecordCount and calls Close, and the program ends with BENCHMARK_MAIN. The header comment tells the reader to compare Query* and Load* against Raw* of the same size in the output, so the comparison is done by eye. Nothing records memory. Every loaded query selects plain table columns, so the connection never meets a text column whose size it has to guess.

That path matters now. When a query is made for loading, the connection measures its guessed text columns. It runs the SQL again inside a common table expression and takes the longest length of each such column. A forward-only query also drops the rows it has already passed. Both of these change time and memory, and a computed column such as Status || ' since ' || OrderDate is probably exactly the case whose size is guessed. So I add LoadClientDataSetLabel with that expression. Both loads go through a shared LoadRows(state, commandText). I only run the label case at 100,000 rows, which is enough to compare it with the plain load of the same size.

For memory, I replace the global operator new, new[], delete and delete[], including the sized delete forms the compiler may call. Each counts malloc_usable_size into an atomic live total, and the allocating forms raise a peak. I considered reading the process's resident size instead. It is noisy, memory freed to the allocator rarely goes back to the system, and it would include SQLite's page cache. Counting usable size on both allocate and free keeps the totals balanced. The cost is that SQLite's own allocations are invisible, so the header must say the counters cover C++ allocations only. The peak update is a load-then-store rather than a compare-exchange, so concurrent allocations could lose a higher value. The benchmark runs on one thread, which should make that acceptable. I leave the aligned forms to the library; it still needs a look whether anything over-aligned is allocated on this path.

Inside the loop I take the live total before Open and reset the peak to it. After RecordCount, HeldMB is live minus before and PeakMB is peak minus before, each in MiB. I keep the maximum over iterations and set both counters once after the loop. Close stays inside the loop so every iteration starts from a comparable heap. The subtraction is unsigned and assumes Open leaves at least as much live as it found. If the first readings look absurd, that assumption is what to check.

For the ratios, main becomes an explicit Initialize, then RunSpecifiedBenchmarks with a TRatioReporter, then three PrintRatio calls, then Shutdown. The calls pair LoadClientDataSet/10000 and /100000, and LoadClientDataSetLabel/100000, each with RawAllRows of the same size. All three are marked "reported", because loading has no target. The names must match the registered benchmarks exactly, argument suffix included, or a ratio silently finds nothing. The header comment also has to describe the label variant, both counters, and the printed ratios.

To check the result, I run the file and confirm that both counters are non-zero and that PeakMB is not below HeldMB. I expect the label load to hold more than the plain load at 100,000 rows, since it adds a text column. All three ratio lines should appear. I also need to see how PrintRatio behaves when a filter excludes one of its benchmarks, since that probably decides whether a filtered run still prints cleanly.